The gallery has pages for the curves, maps and contribution figures, but none for the everyday figure. Without one, that figure is never rendered alongside the others, so changes to it can slip by without anyone seeing them. It should get its own page.

Gallery::Pages holds a static list of GalleryPage entries. Each entry gives a name, a width, a height, a build function and a flag that the figure pages set to true. The figure pages so far are figure-curves at 1200 by 800, figure-maps at 1200 by 560, and figure-contribution at 1000 by 480, the first two pointing at a static Build function on their page class and the last at MapFigurePage::BuildContribution. An everyday figure page probably now exists with its own Build, but nothing in the gallery reaches it, so it is never drawn.

I include its header and add one entry to the list, named "figure-everyday", at 1200 by 520, with the flag set to true like the other figure pages. The same registration pattern keeps the page tied into whatever walks Pages. I still need to check that EverydayFigurePage::Build has the signature the table expects. I also need to check that the new name is unique. A test should confirm that Pages contains figure-everyday with those dimensions and that it renders without error.